The login benchmark fills in the login form by reaching straight into LoginWindow's child widgets: it sets text on the server, port, username and password fields and clicks the login button. So it depends on widget headers and breaks whenever the form's internals change. It should drive the form through LoginWindow's own operations instead, as the app delegate now does.

Right now BM_LoginToAccountFigures takes the LoginWindow from the delegate. It writes into serverTextField, portTextField, usernameTextField and passwordTextField with setText, then calls loginButton->click() before starting the elapsed timer. For that it has to include CustomTextField.h, QLineEdit and QPushButton. The window is getting setters (setServer, setPort, setUserName, setPassword) and a submit() entry point. The delegate now reads and writes the form through accessors like these (userName(), password(), remembersLogin(), setRemembersLogin and the rest) and listens to loginRequested instead of the button's clicked signal. The benchmark should follow the same path, so it no longer touches the widget pointers.

One thing to watch is submit(). It has to fire the same loginRequested path the button click did. Otherwise the measured interval, from press to the balance label showing, would change what it measures. I still need to check how submit() is implemented in LoginWindow. Its declaration should probably be looked at too, in case the widget members are becoming private. After this, the three widget includes can be dropped here. QLabel stays, because balanceShown still needs it. The benchmark itself is the check: it should still reach the account figures within the 10-second window.